A String control that holds several lines of text gets cut off when its value is longer than the control's height allows. Long words and long messages then lose text. The whole value should show. The control, the frame it sits in and the window should grow to fit, and controls below should move down. When the value is short again, the layout should go back to where the window's structure put it.

Right now build() works out the client size from the window definition or the control bounds. It sets that as the minimum size when the window is resizable, and it does not keep the size anywhere. refresh() shows each control's state and then calls fitCaptions() and showFocus(). Nothing checks whether a multi-line String's wrapped text is taller than the label. So I'll keep the structural size in clientSize_ and call a new growWrappedTexts() before fitCaptions(), so captions are fitted against the grown layout.

growWrappedTexts() measures from placedDu_, the positions the structure gave, and not from the widgets' current geometry. Each refresh then produces the same layout for the same texts instead of adding growth on top of earlier growth. It records per-widget offsets in grownBy_, and followPlacement clears them when a control is put in a new place. Frames containing the label grow taller, controls below it move down, and controls sized by their own content are not resized. The test should pin three things. A short value keeps the label at its given height and leaves the button where it was. A long value grows the group and the window and moves the button down. Going back to a short value restores the original geometry.